Two benchmark programs each carry their own copy of the same CPU-time sampling helper and the same wait-for-a-while event-loop helper. Consolidate them so every benchmark measures CPU time and idles the same way, and a fix or port only has to happen once.

Today both benchmark sources define, in an anonymous namespace, an identical cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds divided by 1e6. Both also define an identical runFor(ms) that spins a local QEventLoop until a QTimer::singleShot quits it. Each file includes <sys/resource.h> only for that purpose. The duplication means any correction to the timing maths, or to portability off POSIX, would have to be made twice, and the copies could drift apart.

I'll move both helpers into a shared header under bench/ inside a Bench namespace and pull them in with using-declarations. That way the existing call sites in measure() and main() stay untouched, which is better than renaming every call. The header now owns the <sys/resource.h>, QEventLoop and QTimer dependencies. The build config probably needs a look so both targets find the header. Behaviour must not change: the reported CPU seconds and the settle and idle waits (kSettleMs, kIdleMs) should stay as they are.